When a mail file has no byte-order mark and no declared encoding, the quick From/Subject reader decides between UTF-8 and Windows-1252 by the bytes it has read so far. A file that fits within the read bound can hold a byte that is not UTF-8 after those bytes. The full mail document then reads it as Windows-1252, while the header reader gives UTF-8. Names like "Jörg" come out differently in the two paths. For files within the bound, both should agree.

Today ReadClosedPart converts the part to Windows-1252 only when the part depends on the rest, is valid UTF-8 itself, and the rest of FBytes (minus an incomplete UTF-8 tail) is not valid UTF-8. Only what has been read so far counts. A stray 0xE9 deep in a 600 KB body, or a character cut by the end of the file, goes unseen. The header then reads as UTF-8, and the whole-document parse disagrees. I'll add a helper to the header, RestIsValidUtf8(stop), and call it from ReadClosedPart. The helper checks the bytes after stop. When the file's size is known and at most MailHeaderPrefixBytes, it keeps reading more in doubling pieces, capped at the bound, and stops at the first byte that is not UTF-8. At end of file, a leftover incomplete tail counts as not UTF-8. When the file is longer than the bound, it keeps the old rule.

I'm rejecting reading the whole file every time, because the extra reading is only needed when the texts hold a byte above ASCII. That case is already gated by ReadingDependsOnRest. Edge cases are a read error (treated as valid), a file at exactly the bound, and growth after the size is taken. Tests should compare the header reader against the whole parse for each of these: a bad byte in the middle, a bad byte last, a file of the bound's exact size, and a cut character. A file one byte past the bound should stay UTF-8.